There are two temporary-folder helpers for tests. One lives among the platform headers as `platform/TempFolder.h`, sits in the global namespace, and is used by the unit tests. The other is declared in the headless-program test support and defined in its source file. They do the same job, and test code should not live under the platform tree. I want one temporary-folder helper, kept with the other test support code in the test-support namespace, and used by every test that needs a scratch folder.

Right now the unit tests for the sample data generator, the database, header pictures and text files include "platform/TempFolder.h" and use a global `TempFolder`. That header is header-only and probably builds its path from stdlib calls. Separately, HeadlessProgram.h declares a `testing_support::TempFolder` with `Path()`, and HeadlessProgram's source file defines its constructor and destructor. The constructor names folders kelvane-test-<pid>-<counter> under `fs::temp_directory_path()`, and the destructor removes them and ignores errors. Keeping both means two implementations that can drift apart. It also means a test-only class sits in a platform directory.

I'll move the header-only version to support/TempFolder.h and wrap it in `namespace testing_support`. Its comment will say it creates folders under the system's temporary folder. I'll delete the duplicate class from HeadlessProgram.h and have that header include the new one. HeadlessProgram's source file then drops its constructor and destructor definitions and the includes for `<atomic>` and `<unistd.h>`.

Headless tests probably call `Path()`, so the surviving class must still offer it, along with the `/` operator the unit tests rely on. I need to check that against the moved header. The unit test files switch their includes to "support/TempFolder.h" and spell the type `testing_support::TempFolder`. The test build must have the tests root on its include path. The existing tests already cover the behaviour, so a successful build and passing suite are enough to confirm nothing broke.